Two common operations on the in-memory dataset do more work than they need to. Finding a field by name builds an upper-cased copy of the name on every call, which adds up when code looks fields up by name inside loops. Posting a record always runs the calculated-fields handler again, even when nobody reads those fields afterwards. Both should get cheaper without changing results. Lookup must stay case-insensitive and still return the first field with a given name. Calculated fields must still read correctly after a post, and handlers that do more than fill in calculated values must still run at post time.

Today the MemDataset constructor stores each field under platform::AnsiUpperCase of its name, and FindField upper-cases the requested name before looking it up, so every lookup allocates a string. I plan to key byName_ on the name as given and give the map a transparent hash and equality. The hash folds each character through AnsiUpperChar inside an FNV-style loop, and equality uses AnsiSameText, so FindField can search with the string_view directly. The two must agree: names that AnsiSameText treats as equal have to hash the same, so I need to check that AnsiSameText compares the same way AnsiUpperChar folds. emplace keeps the first entry when names collide, so lookup still returns the first index. Searching by string_view relies on transparent lookup in unordered_map, which needs C++20, so the build's language level needs a check.

In Post, RunCalc currently runs every time. I plan to run it there only when calcHasSideEffects is set. Otherwise Post sets calcDirty_ when an OnCalcFields handler exists, so the values are probably computed when they are next read; I still need to confirm that the read path honours calcDirty_. Tests should cover mixed-case lookup, duplicate names returning the first field, and correct calculated values read after a post. They should also check that the handler does not run at post without the flag and runs exactly once with it.